Today a procedure's writes are not kept or dropped as one whole. If the database engine fails partway, through I/O, a full disk, a lock not granted or a rolled-back transaction, the handler publishes the error and carries on. Partial writes can then be saved and completion events still fire. A unit of writes that saw an engine failure should be dropped entirely, and its events should not go out.

The handler rule in ErrorPublisher catches an error, publishes it and returns the fallback. Because the error is swallowed, code that wraps a body in a transaction cannot tell that something went wrong inside it. I want MainContext to run a body inside a transaction and to roll back, rather than commit, when the engine itself failed. The publisher is the one place that sees every caught error, so it should keep a count. It only counts engine and transaction-aborted failures. A constraint refusal or a row that has gone meanwhile is left out, because the calling code already answers those and they should not sink the whole unit.

The count is a member that only ever grows. The caller notes its value before the body runs and compares afterwards, so nested or earlier failures do no harm. It has to be mutable because publishCaught is const. A test should check that an Engine error increments the count, that a constraint error does not, and that a unit containing an Engine error ends rolled back with its events never raised.